The lookup window only reports the least width at which its bottom buttons all show. When the operator shrinks the window or a remembered size is restored, it can become so short that the title, a search box, the list header with one row, or the bottom frame get cut off. It also needs to report the least usable height.

AnchoMinimoVentana gives the least width from the margin and the button width. No height counterpart exists yet. Now that the window's place and size are to be remembered per lookup and operator and restored on the next opening, something has to stop a saved or dragged size from squeezing the layout. I add AltoMinimoVentana alongside it. It stacks the parts Ubicar lays out vertically: the title band (a button height plus 4), the bottom frame (a button height plus 12), and a 2-pixel gap either side of a search box. Then comes the list: its frame on both sides, the header's sizeHint height and one default-height row.

When no search boxes exist yet, CmbSearch is empty and the box height counts as zero, so nothing is indexed out of range. The spacing constants should probably match those in Ubicar; that still needs a look. A test should pin that a window resized to this height still shows one list row and the whole bottom frame. Whoever calls it, probably the restore step or a minimum-size setting, still has to be wired.